Loading a form file can hang or cost far too much. If the path names a FIFO, the loader sits waiting for a writer that may never arrive. A document nested far deeper than the reader accepts is still fully parsed before it is refused. A NUL byte silently ends the text. Pictures named in a file are decoded with no overall limit. I want a form file refused quickly, with a clear message that says where the problem is, whenever it is not a regular file or breaks a limit. The limits should be the same ones the save side enforces.

Today `LoadFormFile` checks only whether the path is a directory. It then opens an `std::ifstream` and reads 64 KB chunks until the text exceeds `kMaxFileBytes`. Opening a FIFO that way blocks until something writes to it, so a script or command pointed at a named pipe just hangs. `LoadFormText` checks the overall size, then hands the text to `reader.Parse`, and only later does `PlanEntries` compare the depth against a file-local `kMaxNesting` of 32. By then the parser has already built the whole document, with memory and time in proportion to its depth and breadth. A NUL byte inside the text cuts it short without any complaint.

I'll stop opening the file with a blocking stream and read it through a helper that opens without waiting and reads only regular files, capped at the same maximum size. The helper reports failure as a string. I map that string back onto the messages this loader has always given. A "too large" reason becomes "the file is too large for a form file (over 64 MB)". An "it is …" reason probably reads like "it is a FIFO, not a regular file", and I reshape it into "PATH: is a FIFO, not a form file". If the folder case arrives as "it is a folder", the same path keeps the old "is a folder, not a form file" wording. Anything else stays "cannot read the file (…)". Matching on the prefix of the reason is a little fragile, so that wording in the helper needs a look to confirm it.

The limits move out of this file into a shared limits header. The writer side now calls `CheckSavable` and caps the saved text at the same `kMaxFileBytes`, so what saves also loads. `PlanEntries` uses `limits::kMaxNesting` and gives a message that explains the bound. I don't just lower the depth check or move it into the parser's recursion. Instead, a scan of the raw bytes runs before `Parse` and returns a line, a column and a reason, which I turn into a "line N, column M" location for `reader.Fail`. That way a deep or huge document, or a NUL byte, is turned away before any tree exists.

Pictures get a single budget that covers the whole planning pass, so a file naming many large images cannot decode without bound. I scope a `PictureBudget` around `PlanForm` only. The budget is probably consulted through some ambient mechanism inside the picture loading, which I should confirm. The plan is default-constructed first and assigned inside that block, so `Build` runs after the budget has been released.

Elsewhere, the driver's own `ReadProblem` probe is dropped in favour of a shared one from the file-read header. The script driver stops probing with `ifstream` too and now prints the reason after the path. Together these changes remove every place that would block on a FIFO before the loader is reached.

Tests should cover these cases:
- A FIFO path returns at once with "is a FIFO, not a form file".
- A directory still gives "is a folder, not a form file".
- A file just over 64 MB gives the size message.
- Text nested past the depth limit is refused with a line and column, before any parse.
- An embedded NUL is reported rather than silently truncating the text.
- A form with many pictures over the budget fails during planning.
- A form saved at the limits loads back.